Traces record drawing, keys and formulas, but not the moment the lesson starts waiting for the user. Tests therefore guess where waits happen from what gets drawn. An any-key prompt is recognised as a box at x1 96, y1 657 with fill 4. A sub-menu line is recognised as text at x 16, y 666. Any layout change breaks these checks. The trace should record each wait as it begins, as an op "wait" line that gives its kind ("gate", "menu", "submenu", "step" or "anykey"). Tests and other trace readers can then find waits directly instead of matching screen coordinates.

Today a trace file only gets draw commands, key lines and formula lines, and every sink sees only those. The layer knows exactly when a wait begins, because every wait passes through Layer::beginWait with a WaitKind, but none of that reaches a sink. So the test helpers isAnyKeyPrompt and isSubMenuLineStart fall back on geometry: a box at x1 96, y1 657, fill 4, and text at x 16, y 666. That ties the tests to pixel positions rather than to behaviour.

I'll give DrawSink a virtual wait(kind) with an empty default, so sinks that don't care need no change. In this file I'll add traceWaitLine, which builds {"op":"wait","kind":...} using jsonString for the kind, and a Trace::wait that writes it the same way Trace::key does. Beginning a wait in Layer::beginWait will then notify every sink, mapping the enum to a name through a small table: slot 0 is empty, then gate, menu, submenu, step, anykey. That mapping relies on the WaitKind order, so I should check the enum matches. I emit from beginWait rather than from the prompt-drawing code, because beginWait is the single point every wait goes through.

Replay needs care. While the layer replays its journal, waits are re-walked rather than really begun, so no wait line should be emitted then. The early return for replaying_ comes after the check that may call endReplay. The wait that ends replay is therefore probably emitted, which is what I want. I need to confirm that endReplay clears replaying_.

While I'm here, I'll move the OutputFile class and writeWholeFile out of this file into their own unit, which the layer will include. This file then deals only with trace lines, and the sys/stat.h and unistd.h includes go with that code. The test RecordingSink must override wait and record traceWaitLine events. isWait(ev, kind) becomes the base check, and the two old helpers become thin wrappers around it. Their header comments must change too, since they now mark the start of the wait, which comes before the prompt text is drawn. Tests should fix the exact wait line text and check that no wait lines appear during replay. They should also check that counts from anyKeyPromptsBetween and subMenuLines still agree with the prompts the lessons actually show.